Today the editor core does not know which components are selected in the tree. Every edit call (begin, tick, restore, apply, rebase) has to be handed the tree's selection by the form. The component marked in pivot mode is set through a separate call. As a result, selection lives only in the widget. It can drift from what the pivot marker shows, and it is awkward to test without the UI.

The editor should own the selection and its current component. It should report each real change once, and forget the selection when a model is loaded or cleared.

Right now every edit entry point on TEditor takes a `const std::vector<int>& selected`: EditTree, BeginEdit, EditTick, RestoreEdit, ApplyEdit and RebaseEdit. The main form passes `TV_EditComponents->SelectedNodes()` on each call. Separately, SetPivotComponent stores a `const TSelection*` and emits ChangeOptions only when the pointer differs and pivot mode is on. So two views of one thing, "what the tree has selected" and "which one is current", reach the editor by different routes and at different moments. The editor cannot answer "what is selected" by itself, and the tests have to thread a node vector through every call.

I want the editor to hold the selection. SetSelection(nodes, current) stores the forest node list in selection order and resolves `current` to a component through Setup_.Forest. It only does that resolution when `current >= 0 && current < Setup_.Forest.Count()`; otherwise the pivot is null. If both the node list and the resolved pivot equal what is stored, it returns without a signal. Otherwise it stores both and emits a new ChangeSelection flag (16). ChangeSelection is distinct from ChangeOptions, because a selection change is not an options change. Views that draw the pivot will probably need to listen for it; that needs a look in the view code.

I could keep the vector parameters and just add a pivot setter, but then the form still owns the truth and the two can disagree. Moving the selection inside makes EditTree read Selection_ directly. All the edit calls lose their parameter, and the form's wrappers shrink to plain forwards. SetPivotComponent goes away, since the current component is now part of SetSelection. Its old behaviour of emitting only in pivot mode is replaced by emitting on any change. That is simpler, and the scene build decides whether to show the pivot.

For edge cases, LoadModel and ClearModel already reset PivotComponent_; they must also clear Selection_. Otherwise stale node indices from the old forest would survive. EditTree already filters nodes against the position table, so out-of-range indices are harmless, but an empty selection after load is the honest state. Passing -1 or an index beyond the forest as current yields no pivot rather than undefined access. The tree widget must now call SetSelection whenever its selection or current item changes, so that calls to the edit operations see the right nodes. I still need to wire that in the form, and check that a press during an edit sets the selection before RebaseEdit.

In the tests, I'll add a static Select helper that selects one named component and makes it current. The existing tests (the refusal cases, the tick motion, restore/apply, gap and ghost files, the rebase and the edit-ends-with-animation test) will call Select first and then the parameterless methods. In the refusal test I only select when a model is loaded, since without one the forest has nothing to find.

A new selection test should pin down several things. Selecting "hand" twice reports exactly one change, and that change is ChangeSelection alone. Build3d shows no pivot until PivotMode is switched on through SetOptions, and then the pivot sits at the hand's pivot. The Y there is 1.25, and the X is mirrored and offset by PivotCrossHalf. Finally, starting again with no animation loads the model anew, which empties Selection() and removes the pivot from the scene.